Today the main window does all of a bell's stroke handling on the GUI thread: deciding whether a received byte strikes, running the delay timer, and starting the player. A busy or late main thread therefore shifts when a bell is heard. Each stroke should be decided and scheduled by a ringing engine that sits below the window. The window should only show what happened and keep the engine's settings current, and stopping the players should silence everything at once.

At the moment, FComPort1RxChar wraps the byte's arrival in a WaveOutRequestScope, asks ReceiverStroke whether the byte strikes, and then calls Play. Play either starts the bell's TTimer from StrokeTime() or calls PlayBell directly. Timer1Timer runs Play a second time at the due time. Every one of these steps runs on the main thread. The timestamp scopes make up for part of that, but the sound still starts only when the window reaches it.

I plan to give the window an owned TRingingEngine. It is created in CreateComponents once the port is set up and destroyed first in the destructor, before the port's AfterClose is cleared. The engine then handles bytes, strokes and sounds, and the timers only show that a delay is running. The engine works from its own copy of sounds, delays, "Delays Active" and the guard, so it needs updating. PublishRinging runs once after FormCreate finishes loading, so that partial state is never sent while FLoading is set, and again whenever FDelaysActive toggles. Other settings changes probably need the same call, and I still have to check which ones.

StopPlayers must silence the engine too, because a stroke the engine has already scheduled would otherwise still sound. The LEDs are a second issue. The mixer's reports can arrive late, so as each player is stopped I clear FShownBlow and ShowSounding for its bell directly. BellsSilent also has to treat BusyUntil as busy.

Tests should check three things. Stop must leave every LED off even when a sound report arrives late. A delayed stroke must play at its due time and not when the timer fires. A close must wait for strokes the engine has scheduled.